Exporting a frame whose bottom layer already comes decoded as NV12 still forces the whole canvas through B, G, R, X and back into NV12. That wastes time and copies a picture that would pass through unchanged. When a layer's planes can serve as the canvas directly, only what lies over them should be drawn and blended into the NV12 planes, with the same result as a full conversion.

Today the NV12 header offers only whole-picture conversion from B, G, R, A. There is nothing that lays a partly transparent overlay over an NV12 picture that already exists. For the compose path to keep a copied layer's planes, I need an in-place "over" in NV12 terms. My plan is to convert the premultiplied overlay into a scratch buffer with the existing converter. Its result is the overlay's value over black. I then add the picture's share. For luma that is (255 − a)(Y − 16)/255 per pixel, relative to black luma 16. For chroma I use the block's summed alpha S, giving (1020 − S)(U − 128)/1020 for U and V alike, rounded to nearest.

Reusing the converter keeps every path byte-identical where alpha is 255. Fully opaque or clear 16-column runs can be taken wholesale through an alpha test. Width and height must be even. The luma and chroma planes share one `pitch` of their own, so the target can be a sub-rectangle of the canvas. Tests should pin three things: transparent input leaves the planes unchanged, opaque input equals the plain converter's output, and mixed alpha matches the formula with nearest rounding, including negative distances.